The picture-loader tests that check "a crashing metafile costs only its own picture, and the eleven after it still draw" are flaky. The WMF case relies on a real file whose bad face-name pointer brings the metafile helper down only most of the time, because where that pointer lands differs from run to run. When the helper happens to survive, the test fails on "crashed". I want these tests to fail the helper deterministically for both WMF and EMF, while still keeping one case that exercises a real crash in the real helper.

Today `crashFollowedByElevenGood` takes a file name from its data table, loads it from `tests/pictures/` with default `PictureLoaderOptions` (only the budget of 60000 and share of 20000 are set), and expects the first result to fail with an error containing "crashed". Then it checks the eleven `GoodMetafiles`. The rows are `face-name-pointing-nowhere.wmf` and `glyph-index-text-without-font.emf`. The EMF one makes libemf2svg read glyphs the font never produced, and it falls every time. The WMF one depends on a dangling face-name pointer from libwmf, so it falls only when that pointer lands badly. That is the cause of the flakiness: the test asserts a crash that is probabilistic.

The code already has a controllable fault injector. The tests' helper, now built as `zdawnik-metafile-hanging` and wired in through `HangingHelper`, hangs on any metafile whose bytes begin with "HANG". The natural step is to teach the same program to crash on bytes beginning with "CRASH". Then the loader sees a real process death from a helper it really spawned, just a predictable one. Since the helper now does two kinds of harm, I rename it to `zdawnik-metafile-faulty` and the function to `FaultyHelper(budgetMs, shareMs)`. The hang tests `hangingPictureAndTheNextOne` and `budgetOfAQuestion` only switch to the new name. I could keep a second, separate crashing binary instead, but one fault helper keeps the build and the options simpler. The helper's source and its build target have to change accordingly, and that still needs doing alongside this.

I don't want to lose coverage of a real crash in the real helper, so the data table gets a second column, `helper`. The EMF row keeps the absolute source path and an empty helper. There I take `FaultyHelper(60000, 20000)` and clear `metafileHelper`, which probably falls back to the default real helper; I should confirm that an empty string means "default" in the loader. The two new rows, "wmf, a helper that crashes" and "emf, a helper that crashes", give the relative names `p.wmf` and `p.emf`. When the name is relative, the test writes "CRASH" into that file inside a `QTemporaryDir` and loads it from there. The extensions matter because the loader probably routes by suffix, so both the WMF and EMF paths through the helper get exercised. The generous budget stays because sanitizers slow the helper down.

One edge to mind: `QTemporaryDir` lives for the whole test function, so the file survives until loading finishes. Also, the "crashed" wording in the error must come from the loader noticing an abnormal exit, whatever the helper's cause. So the fault helper has to really die, for instance by a signal or abort, rather than exit with an error code. Otherwise the assertion on "crashed" would not hold.

Other places use the same flaky file. `TestWindowPictures::crashingPictureAndElevenGood` copies `face-name-pointing-nowhere.wmf` as `p1.wmf`. It should instead point its options at the faulty helper and write "CRASH" into `p1.wmf`, and its hanging test should switch to the new helper name. `TestMetafilePictures::helperCrashCostsOnlyThePicture` keeps testing the real files. Its WMF row gets an `alwaysFalls` flag set to false, so the refusal checks run only when the load actually failed. The following picture must still draw either way.

What the tests should pin down is this. A helper crash on the first picture of a question yields a failed result whose error mentions "crashed", for both WMF and EMF, on every run. The eleven good metafiles after it all load. And the real helper still falls on the glyph-index EMF.